Mouse handling in the data-aware grid gets the order of things wrong. A left press on a data row moves the dataset to that record before the grid decides whether the press sizes or drags a column, so a sizing or dragging gesture can also change the current record. The title-click decision on release is also unreliable: it can fire after a column was actually dragged, or be lost when a drag starts but the column never moves. A left click on another row should still go to that record and land on the clicked column. Column-enter should fire when the column changes.

Today MouseDown treats a left, non-double press with an active dataset as a record click first. It records the pressed cell, clears or updates the multi-selection, and calls MoveRecords to bring the clicked row current. Only after that does it take oldCol and hand the press to TCustomGrid::MouseDown. The base therefore decides on sizing or column moving after the dataset has already moved. The column-enter check's baseline is also taken after the record move, so a column change during that move would not count. MouseUp then guesses at a title click from the final state: gsNormal, or gsColMoving with Col() equal to the pressed column. That compares the current cell's column, not whether a column was actually dragged.

I want the base to go first, as the key handling in this grid now does. That means taking oldCol before the base runs, recording the pressed cell only for a left non-double press, and letting TCustomGrid::MouseDown size, move, or select within the current row. After that, I apply the record part only when GridState() is still gsNormal, so a press that started sizing or moving leaves the record alone. The comment on the base says it refuses cells in other rows, because those rows follow the dataset. So after MoveRecords I select the clicked column myself with MoveColRow, but only if the row really became current (cell.Y == Row()) and the column is a data column past IndicatorOffset(). The move may stop short.

For the title, I reset a per-press flag, columnMovedInPress_, in MouseDown. Whatever actually moves a column during the press must set it, and I need to check that this happens. MouseUp then calls TitleClick unless the state is gsColSizing or that flag is set. This means a drag that never moved anything still counts as a click. Cell clicks are unchanged.

Tests should cover several cases. A left click on another row and column should move the record, land on that column, and fire column-enter once. A press that begins sizing should move no record. After a real column drag there should be no TitleClick, while a drag with no move still gives one, and sizing never does. With multi-select, Ctrl and Shift clicks should still toggle or extend the selection. Right or double clicks should still reach the base but move no record.